Floating image windows opened from the contact sheet, both the hover preview and "open new image window", know only the top-level window. They should also be tied to the contact view that opened them so they can work with that sheet.

Today `CContactView` builds a `CFloatImageWnd` in two places: the hover preview in `SuperView`, kept in `m_floating`, and the one-off window from `Cmd::OpenNewImageWindow`. Both pass only `m_services.ui` and `window()`. That gives the floating window its Qt parent, but nothing links it to the particular view. I want to keep `window()` as the parent, because that probably sets its placement and ownership as a separate window. Parenting it to the view instead would risk making it a child widget inside the sheet. So I pass the view as an extra constructor argument, and the constructor and any other callers need a look to match.

Lifetime is the edge case. `m_floating` is a member, so it dies with the view. The raw `new` window has `WA_DeleteOnClose` off and is owned through `window()`, so it can outlive the view. Whatever it stores should probably be a `QPointer` or be checked before use. A test should open windows both ways and check each points to its originating view, including after that view is destroyed.